Several files each define their own whitespace-trimming helper, and they disagree on which characters count as space. One is a locale-dependent std::isspace loop in the address search. All of them should trim the same way, through one shared ASCII-only rule, so behaviour is predictable.

In the message repository, SearchAddresses trims the typed text with a file-local TrimSpace. That helper strips characters for which std::isspace is true, so what counts as space depends on the current locale. It then lowercases the text with AsciiLowercase and builds a contains pattern from it. Other files keep their own variants. One trims space and tab plus a trailing carriage return, some also carriage return and newline, and one uses all six ASCII whitespace characters. The behaviour drifts depending on where a string is trimmed. Because AsciiLowercase already comes from the shared ASCII helpers, the natural fix is to use the AsciiTrim next to it and delete the local copy. I prefer that to fixing each local helper to match the others.

I still need to check which characters AsciiTrim strips. Vertical tab and form feed are the likely difference from the isspace version. The search needle only gets looser or stricter at its edges, so the risk is small. A test should check that leading and trailing spaces, tabs and newlines are ignored in the search. It should also check that text of only whitespace becomes an empty needle, and that a typed % or _ is still matched literally.